The rendering code and its neighbours (font cache, pixel sections, the platform header, the text-render tests) are formatted inconsistently. Some lines run far wider than the rest, one-line function bodies sit next to multi-line ones, access specifiers and trailing comments are aligned differently from file to file, and chained ternaries wrap unevenly. This makes review noisy: every real edit drags in unrelated whitespace churn. I want these files brought to one consistent style with a fixed line width, and no change at all in behaviour, so that later changes diff cleanly.

The rasteriser file works correctly today. The problem is only how it looks. Several statements run well past the width used elsewhere: the cell-height-to-em computation in `RasterFont::Open`, the `FromColourRef` constructor, the `Mix` body, the mono-versus-grey coverage ternary in `BlitGlyph`, and the `BlitGlyph` call inside `DrawText`. `RasterFont` writes `public:` flush with the class keyword, while the members use four-space indentation. Short free functions such as `RasterFontFamily` and `Mix` sit on one line next to functions that span several.

I want a single mechanical style applied everywhere so the editor and the reviewer stop disagreeing with each other. Its rules: a fixed column limit, probably 100, judging by the longest lines that have to fit. Access specifiers indented by half a level. At least two spaces before trailing comments, with consecutive trailing comments aligned. Free-function bodies always on their own lines. In-class bodies kept on one line only when they fit. Under that last rule, `BoldStrength` stays as it is, but `SizeFace` has to break because it is too long. `LoadFlags` wraps its ternary so the `:` sits under the `?`.

Hand-editing one file is the obvious alternative, and it would drift again. So I apply the same formatting everywhere the problem shows. In the font wrapper, the cache comparison and the style-bit composition wrap. The one-line constructor, the destructor and `Write` bodies expand. In the pixel-section code, the `top_` ternary breaks and the destructor expands. In the platform header, the `FontSpec` and `DrawSurface` trailing comments lose their extra padding. In the tests, the nested `bpp` ternary in `Canvas` is realigned into one column of conditions. The comma-chained min/max updates and a long `EXPECT_EQ` loop body also wrap. Other files may need the same pass, and I still need to check them.

The main risk is that a reflow changes meaning, so I read each wrapped expression with care. The `bpp` chain must keep its right-to-left grouping, with Grey8 giving 1, Bgr24 giving 3, Bgrx32 giving 4, and anything else giving 2. Breaking it across lines cannot change how it parses, but I check that no parentheses are lost. The min/max updates in the tests are one statement joined by the comma operator. Splitting it after a comma keeps it one statement in both places. The `for` whose `EXPECT_EQ` moves to the next line has no braces, so the call must stay the loop's only body statement. It does. In `BlitGlyph`, the coverage expression keeps `(src[col >> 3] >> (7 - (col & 7))) & 1` times 255 for mono and `src[col]` otherwise. The only difference is that the mono branch, with its `?`, now starts its own line.

Comments get the same care. The note above `Mix` about weighting both sides is untouched. Trailing comments in the header keep their text, including the 0x00BBGGRR colour layout. No identifiers, signatures or includes change, so nothing outside these files needs to be rebuilt differently beyond ordinary recompilation.

Since nothing should change in behaviour, the existing tests are the check. Text has to land inside its cell in the text colour. Bottom-up and top-down surfaces have to agree, and grey planes have to map colours to the nearest level. These tests should pass unmodified apart from their own reformatting. A useful addition is a formatting check that fails when a file drifts from the style, so this stays a one-time cleanup and does not have to be repeated.